The zlib path has two copies of the same deflate loop: one in ZlibEncode, which collects the output, and one in ZlibReproduces, which checks the output against expected bytes as it goes. Both feed the input in pieces, because avail_in is 32 bits, and both drain the output until the stream ends. Any fix to the feeding, flushing or error handling has to be made twice, and the two copies can drift apart. I want the loop in one place, with both callers behaving exactly as they do now.

Today ZlibEncode and ZlibReproduces each run their own copy of the same loop. Each one sets next_in and avail_in to the next run of at most kZlibFeedBytes. It chooses Z_FINISH once the last input is handed over and Z_NO_FLUSH before that. Then it calls deflate into a fixed std::array until avail_out is left non-zero and, when finishing, until Z_STREAM_END arrives. Z_OK, Z_STREAM_END and Z_BUF_ERROR are accepted, and any other code is a failure. The only real difference is what happens to each output piece. ZlibEncode appends it to a vector, using a buffer of kZlibOutputPieceBytes * 16. ZlibReproduces compares it against expected at outAt and stops at the first mismatch or overrun, using a buffer of kZlibOutputPieceBytes.

The cause is plain duplication. The feeding and flushing logic is the delicate part. That includes avail_in being 32 bits, the exact condition that ends the inner do-while, and which return codes count as fine. It is exactly the part that should not exist twice.

I'll pull the loop into one function template, placed just before ZlibCallSettings. It takes the z_stream, the input span and a callable that receives each output piece (pointer and size) and returns whether to go on. The function returns true only when the stream reached Z_STREAM_END with every piece accepted, and false on a zlib error or when the callable stops. The piece size becomes a template parameter, not a runtime argument. The buffer stays a std::array on the stack, and each caller keeps its own size. The callable is a template parameter rather than a std::function, so there is no type erasure in a loop that runs once per piece. I considered having the helper just return a vector and letting ZlibReproduces compare afterwards. That would lose the early exit on the first mismatch and would build the whole output in memory for nothing, which is why the callback returns a bool.

ZlibEncode keeps its separate level-0 branch, the single call with room for all output, because at level 0 the output depends on how the input is cut. Only the piecewise part moves. A false result maps to std::nullopt as before. ZlibReproduces keeps its bounds check and memcmp inside the lambda and returns ended && outAt == expected.size(). So a deflate stream that ends early, before covering expected, still fails, as it does now.

On edge cases, empty input still gets Z_FINISH on the first pass, because inAt equals input.size() at once. The callable can be handed a zero-length piece, for example on a Z_BUF_ERROR round. Appending nothing and memcmp of zero bytes are both harmless there. When the callable stops early, the helper returns false, possibly after the stream has already ended. The TDeflateRecord presumably still cleans up the stream, since nothing about ownership changes.

Alongside this I'm tidying test helpers the same way. The test-side ZlibDeflate delegates to test::Deflate, which needs a memLevel field defaulting to 8. The sparse-file maker used by two Windows test files moves into the shared header, takes the name as a parameter and throws if the file can't be made. Tests should pin down that ZlibEncode output is byte-identical for empty, small and multi-piece inputs. They should also show that ZlibReproduces is true for an exact match and false for expected that is truncated, has trailing bytes, or differs in one byte. An input longer than kZlibFeedBytes would exercise the feed boundary if that is affordable.